The doc comments on the instrument session entry points (connect, login, firmware check, data erase, battery check, time set, serial-number read) list their failure results as bare numbers such as -10, -20, -25, -30 or -13. The status codes are being split into per-layer groups, so callers now compare results against named codes in those groups, and the numbers in the comments no longer point them anywhere. Each comment should name the code a caller should test for, with the same meaning as before. Behaviour of the functions must not change.

Each of these session functions' header comments explains its results in raw integers. DPConnect documents -10 for a missing port name or typeInfo, -20 when nothing answers, -80/-81 when the resident loader answers and -120 for an unknown type or unsupported firmware. DPLogin documents -25, DPCheckFirmware -1 and -30, DPEraseData -65, -30 and -13, DPCheckBattery -30 and -10, DPSetTime -13 and -30, and DPReadSerialNumber -13. The implementation already returns and compares named constants, for example status::kMissingArgument, status::command::kNothingAnswers, status::command::kLoaderActive and kLoaderWaiting, status::session::kNotSupported and status::session::kLoginRefused. So the header is the only place that still speaks in numbers, and those numbers say nothing about which group a code now belongs to.

I will rewrite each comment to name its constant and qualify it by group. Codes that stay in the core group, kMissingArgument and kUnparsable, remain unqualified. Command-library codes carry status::command. Session codes carry status::session: kNotSupported, kLoginRefused, kCodeCorrupt, kDataFlashFailed and kNotApplicable. I won't restate the numeric values next to the names. The constants are the single source of truth, and repeating the numbers would let the comments drift again. One point needs care. The command layer has its own kNotSupported at -13, while the session functions that mean "not for this type" should be documented with status::session::kNotApplicable. I need to check that the session header defines that name and that DPEraseData, DPSetTime and DPReadSerialNumber actually return it, so I don't document the wrong group's code.

This header is where callers learn what to include. They will likely need the session and command status headers as well as the core one, as the implementation files do. I also need to keep the rewrapped comments within the file's usual line width.

The edit only touches comments, so no behaviour changes. Tests should still pin the documented contract: DPConnect with an empty or null port name, or a null typeInfo, returns status::kMissingArgument. An unsupported firmware version yields status::session::kNotSupported. A refused login yields status::session::kLoginRefused. Asserting against the names rather than literals does not let the tests catch a function returning a code from the wrong group that shares the same value.